Several installer and delta sources each call an unqualified write_all or read_all. These helpers are probably duplicated per file today. We want every caller to rely on one shared, support-level implementation for full reads and writes, so short reads and writes are handled the same way everywhere and there is less duplicated low-level I/O code.

In this file, copy_entry loops over zip_fread into a buffer. When n is zero it returns success, when n is negative it returns the libzip error text, and otherwise it hands the chunk to an unqualified write_all(fd, string_view). The patch writer and the manifest reader in other files do the same with write_all and read_all. These are probably local helpers that each file defines or copies. Keeping several copies risks them drifting apart in how they retry after a partial write or an interrupted call, and in how they word their errors.

My plan is to include the shared full_io header and call support::write_all with the fully qualified name. I qualify it rather than relying on a using-declaration so that a stale local overload cannot quietly win. Once the callers are switched, the local definitions still need a look and should probably be deleted so there is no ambiguity. Behaviour should not change: each chunk is written completely or an error is returned. A test should pin down that a multi-buffer entry copies byte-for-byte, that an empty entry succeeds, and that a write failure propagates out of copy_entry.